When the process runs out of file descriptors while connections are waiting on a listening socket, the server misbehaves. Each failed accept brings the listener's accept notification straight back, so the event loop spins without making progress. What is wanted: the server accepts what it can, then waits quietly without a flood of notifications. It should take the remaining connections as soon as descriptors come free, whether the library frees them or other code does.

Today OnAccepted treats a failed accept (accepted == INVALID_SOCKET) the same way whatever the cause. It loads the listener's token and goes on to report to the owner. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, retrying right away cannot succeed, and the listener stays readable, so the notification keeps coming back. My plan is to read errno at the very top of OnAccepted, before the slot load or anything else can overwrite it. If the accept failed and that saved error is one of the starvation codes, I hand the listener to the owning AsyncSelectRegistry through DeferAccept, using the token's generation, and return. This parks the listener instead of re-arming it. Deciding from errno is better than counting repeated failures, because only these errors are ended by freeing resources. Other errors, such as a connection reset before it is accepted, still go through the existing path.

Resuming has two sources. OnClosing frees a descriptor, so after it drops the registration it asks the current registry, if one exists and HasStarvedAccepts, to ResumeStarvedAccepts. The notification is posted at the next poll, which is after the close finishes. A descriptor freed outside the library never reaches OnClosing, so the registry probably needs a timed retry too; I still need to check that. The test lowers RLIMIT_NOFILE, then connects 20 clients. It checks three things: at least one connection is accepted but not all of them, FD_ACCEPT notices stay bounded, and closing an outside spare descriptor lets another accept through. With library-freed sockets, the rest follow.